The effect tests have grown into many small cases that each pay for a full fixture set-up, and one of them is brittle. The watch-only drift test reseeds the random generator and replays the exact sequence and formulas of random draws inside `Update`. Any harmless reordering of those draws breaks it even when the drift behaves correctly. I want a smaller set of broader tests that check what can be observed: drifts start only in the watch-only show and then step the turning and spacing. Coverage of start/release, allocation-free frames and restoring the current view should stay.

Right now the file has a separate case for every small fact. One checks that `Start` fails when `data/Square.lwo` is missing. Others check that `Release` empties the copies and `Start` works again, that frames allocate nothing, and that drawing puts `CurrentView` back. Two more check that the interactive show never drifts and that the watch-only show does. The watch-only case calls `std::srand(777)` and then draws values in a fixed order. It draws three spins with the index running from 2 down to 0, then a spacing, a timer and three kicks. It rebuilds each one with the same arithmetic as the effect, reseeds, and expects exact `spinStep`, `spacingStep`, `kickTimer` and kicked `CARotVel` values.

That replay is effectively a second copy of the implementation. It fixes the number of `rand` calls, their order, the modulo ranges, and the fact that the kick overwrites the turning on the first frame. If I move a draw or add one, the test fails while the effect still drifts as intended. What matters about the drift is simpler. Nothing drifts in the interactive show. The first watch-only `Update` starts a drift with `spinLeft` at 100 and `spacingLeft` at 100. Each later frame adds `spinStep` to `CARotVel`, adds `spacingStep` to `YDelta`, and counts `spinLeft` down.

So I merge the two drift cases into one test. The same effect runs 150 updates in the default mode, and I check that `YDelta` stays 0.5 and every `CARotVel` stays 0.02. Then I switch `showMode` to `WatchOnly` and call `Update` once. I check both counters, then record the turning and spacing it produced. One more `Update` must move them by exactly `spinStep` and `spacingStep`, and `spinLeft` must drop to 99. This no longer depends on which random numbers came out. It also proves the drift starts only after the mode changes, not from a fresh fixture. I could keep the seeded replay and just loosen the comparisons, but it would still be tied to the draw order, so I drop it.

The release-and-restart check goes at the top of the start test, and order matters there. `Release`, the empty `Draw` and the second `Start` have to run before `std::remove("data/Square.lwo")`. Otherwise the restart fails for the wrong reason. The empty `Draw` is still the edge case I care about: drawing with zero copies must not crash.

The view check joins the allocation test. I create `View other` and point `CurrentView` at it before the counted lambda, so the counter does not see the set-up. After the 300 counted updates I check that there are no allocations, 100 copies, and that `CurrentView` is still `&other`. The old view case ran in the default mode. Now the check runs in watch-only mode, which exercises the drifting frames as well.

The same approach applies elsewhere. The options set-up tests collapse into one set-up case, and the knob conversion tests fold the inverse check into the per-row loop. The support code stops hand-writing LWOB bytes, replaces the old object-writing helper with a square-writing helper, and uses the project's writer. Every caller of the old helpers needs updating, and I still need to look for any I have missed. The tests should pin down observable contracts only: copy counts, no drift in the interactive show, step-wise drift in watch-only, zero allocations per frame, and restoration of the current view.